Two kinds of broken orbital data in an MGF file slip past the reader or are reported vaguely. An orbital with an occupancy above 2 is accepted today, even though an MO holds 0 to 2 electrons. An orbital that has too few coefficients before the next orbital, matrix or keywords section starts gets a confusing error. The reader should refuse both with a message that states the bad occupancy, or says how many coefficients were expected and how many were found.

Right now the orbital header check fails together when the occupancy or energy does not parse and when the occupancy is negative, all with one generic message. Any occupancy above 2.0 goes through unchecked. In the coefficient loop I call nextLine and then numbers(true). If an orbital is cut short, the next line is probably the next orbital's header or a section word. That line then gets parsed as numbers, and the user sees "expected N coefficients for this orbital" or some odd number error that points at the wrong orbital.

I will split the check in two. A parse failure keeps its current message. An occupancy outside 0 to 2 gets its own message, and that message prints the value. I format the value with std::to_chars so it comes out as the shortest text that round-trips, which means adding <charconv>. Before parsing each coefficient line, I look at its first word. If it is kOrbitalWord or kKeywordsWord, or starts with kMatrixWord, I fail with the expected count and the count found so far, and I word it as "the orbital before" because the current line already belongs to the next block. Comparing the first word is cheaper and clearer than letting numbers fail.

Tests should cover these cases:
- occupancy exactly 0 and exactly 2, both accepted
- occupancy 2.5 and a negative value, both refused with the value in the message
- a truncated orbital followed by another orbital, reporting the partial count
- a truncated orbital at a matrix section, reporting the partial count